On Windows, a common pattern has a second copy of a program register a named message and broadcast it with HWND_BROADCAST, so the copy already running brings itself forward and the new one exits. In our Win32 layer, registered messages and broadcasts only reach windows inside the same process. A second copy's broadcast goes nowhere, and the running copy never learns of it. Broadcasts of registered messages should reach the top-level windows of another process of the same user that registered the same message name, with wParam and lParam intact.

Today RegisterClipboardFormatW hands out numbers from 0xC000 upward, stored in registeredMessages under the name. PostMessageW with HWND_BROADCAST walks st.windows and posts to each top-level window of this process, then returns TRUE. Nothing leaves the process. The single-instance pattern depends on a different process receiving the broadcast, so it cannot work, and that is a real gap for programs built on this layer.

The idea I want to mirror is "the first process to register a name owns it." Right after RegisterClipboardFormatW assigns a number, I try to bind a datagram Unix socket in the abstract namespace. The name is built from getuid() and the message number, so different users never collide and nothing is left on disk. If bind fails, another process already listens and I close the fd quietly. If it succeeds, I remember the fd in a new messageSockets map on State.

Keying on the number rather than the name is a compromise. Two processes registering the same names in the same order get the same numbers, which is the case that matters. Keying on the name would be sturdier but needs hashing or length handling in the address. For now the number is enough, and the payload carries it so a stray datagram with the wrong value is dropped. Named pipes or a shared-memory queue were options too. Datagrams keep it stateless: the sender makes a socket, calls sendto with MSG_NOSIGNAL, and closes it. If nobody is listening, sendto fails and I ignore that, because a broadcast with no listener is simply a broadcast nobody hears.

On the sending side, PostMessageW still posts locally. It also sends out only for registered numbers (0xC000 to 0xFFFF) and only when this process does not own the socket for that number. Without that check the first process would send to itself and see its own broadcast twice. The payload is a fixed struct of uint32 message, uint32 padding, uint64 wParam and int64 lParam, so both ends agree on the layout.

On the receiving side, PumpSdl first drains each owned socket with non-blocking recv. I cap it at 64 datagrams per socket per pump so a flood cannot stall the loop. Short reads or mismatched numbers are skipped. Each accepted message is posted to every window whose parent is null, just like a local broadcast. I call the drain before the pumping and SDL_WasInit early return, so remote messages still arrive when video is down or during reentrant pumping. Sockets are opened with CLOEXEC so a forked exec'd child does not inherit the listener. Closing the fds when the state is torn down still needs a look.

The test should reproduce the real scenario across two processes. The parent registers the name, then forks and execs the test binary running only a disabled helper test. That helper registers the same name, gets the same number, fails to bind, and broadcasts with wParam 7 and lParam 9. After the child exits cleanly, the parent pumps and should see exactly one message of that number on its top-level window, with 7 and 9. The "exactly one" check also pins down that the broadcast arrives only once.